This test runner's startup cannot build on Windows. It sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR with POSIX-only setenv, and it passes a native path string that is not narrow chars on Windows. The runner should set the same defaults portably, so the test suite builds and runs on Windows as well as POSIX.

Today main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which only sets it when unset. It checks XDG_RUNTIME_DIR with std::getenv, creates a tarvo-test-runtime folder under the temp directory with owner-only permissions, and exports it with setenv using runtime.c_str(). setenv is not declared on MSVC. On Windows, path::c_str() returns a wide string, so this call cannot compile there either.

I'll use Qt's environment helpers: qEnvironmentVariableIsSet guards each default, and qputenv sets it. That keeps the existing "don't override what ctest or the user set" behaviour explicit for both variables. The runtime path goes through platform::ToQString and then toUtf8, so the conversion does not depend on the narrow encoding. That needs platform/Paths.h, and <cstdlib> can go. The other test mains and the death test are moving to the same helpers. A Windows build of the tests should confirm this. On POSIX, a run with the variables already set should still keep the caller's values.